When the screen is zoomed, the unit pictures in the production dialog, the unit data panel and the results report look blurry or come out at the wrong size, and so do the terrain headers. They should be drawn sharp at the zoom, like the battle figures already are.

Right now these labels get a pixmap that is fixed at design size. The production dialog sets `UnitFull(...)` scaled to 32 pixels. The unit data panel and results report set `UnitFull` as it is. The terrain headers use `TerrainTile`. The labels are also marked with the one-argument `ZoomPicture(label)`, so at any zoom other than 1 a design-size picture is stretched, which is probably where the blur comes from. The two-argument `ZoomPicture` already redraws a picture for each ratio. `BattleFigureAt` and `TerrainTileAt` show the pattern: load the named picture at the real size through `LoadAt`, and fall back to scaling plus `ForRatio`.

I'll add a matching unit helper. It tries `unit_<side>_<type>` at `size` and `ratio`, and otherwise scales `UnitFull` to `size` and passes the result through `ForRatio`. Every caller switches to the lambda form. The lambdas capture side and type by value, and the one-argument calls are dropped. In the unit data panel, the nine small figures should share one drawing per ratio, so `SharedPicture` moves out of the battle screen header into the zoom header. Hidden figures return an empty pixmap. A test should check that at a ratio of 2 a label holds a pixmap with twice the device pixels and a devicePixelRatio of 2, on both the loaded path and the fallback path.